When a user picks an output folder on Linux, the box shows it with a backslash appended ("/home/contab/saida\"), and a picked folder that already ends in '\' gets a second one. On a local path that backslash names another folder. The picked folder should appear with a trailing separator of its own kind, and none should be added when it already ends in one.

Today LocalPath::withTrailingSeparator always appends '\\' unless the text is empty or already ends in '\\' or '/'. The folder pickers in TFrmPrincipalvukqx and TFrmGeraXML skip it entirely. They append a backslash to whatever chooseFolder returns, so "C:\\SAIDA\\" becomes "C:\\SAIDA\\\\", and a '/' path gets a stray '\\'. I'll make withTrailingSeparator choose '/' only when the text contains '/' and no '\\'. Mixed text such as "C:\\A/b" and bare names like "SAIDA" keep '\\', so Windows-style configuration text behaves as before. I'll also add a pickedFolder helper that converts to native separators and then calls withTrailingSeparator, leaving an empty result (a cancel) empty. Both pespClick handlers will use it.

Tests in this file should cover '/'-only, mixed, bare-name, already-terminated and empty inputs, plus pickedFolder on a '/' path and on "". Other tests change too: the form tests now expect "/" after out.path() and a single "\\" on "C:\\SAIDA\\". The layout-folder test expects docs plus "/", probably because layoutFolder goes through withTrailingSeparator.